Today a trash search waits a short limit for each volume, and any volume that has not answered by then is reported as "not answering". A volume that is only slow looks the same as one whose server is gone. The search should instead report such volumes as still outstanding and say which volumes they are. The caller can then judge, by how long the volume has stayed silent, whether it truly does not answer.

Right now `look` arms a timer of `sources_.answerLimit`, or zero when there are no volumes. When it fires, `report` puts the name of every volume without an answer into `outcome.unanswered`. That timer does two jobs at once: it sets how long a look waits before telling what it has, and it decides that a volume is dead. A volume that takes a little longer than the limit gets flagged as not answering. I want to split these two jobs. The search keeps a short wait, which I am renaming `answerWait`, so that one slow volume does not hold up the others. Whether a volume counts as not answering becomes a longer silence limit that the owner applies, probably in TrashMonitor, which would then take a `silenceLimit`.

So `report` should list the whole `MountedVolume` in `outcome.outstanding`, not just its name. The reader can then key off the mount point and still show the name. I also need to fix the comment in `ask` for the case where no thread is free: that volume stays outstanding and is asked again at the next look.

The outcome struct, the `Sources` field rename and every caller need updating. Tests should check three things. A volume that is late past the wait shows up in `outstanding` with its full identity. The report still fires immediately when there are no volumes. A late answer is still reported with the look's other answers when it arrives.